The Inbox benchmarks that send into and remove from a large Inbox each repeat the same long setup. Both make a scratch post office, fill one user's Inbox, log in two owners and check the logins. Any fix or change to that setup has to be made twice. Some early skips also leave sessions logged in. The smoke-mode cap on the Inbox size and the row registrations are copied three times as well. I want these rows to share one setup, to log out on every exit path, and to keep the same rows, arguments and reported counters.

Today BM_SendIntoInbox and BM_RemoveNewest open with nearly identical code. Each makes a ScratchDir on /dev/shm and builds a three-user post office with benchsupport::UsersPostOffice. Each looks up the directory entries of users 1 and 2 and sends `held` "Figures N" messages into user 2's Inbox. Each then opens two CSessions and logs in as users 1 and 2, skipping the row if either LoginType is kLoginNone. The only real differences are names: the rows use different scratch folder names, and the remove row calls user 1 "small" where the send row calls it "empty". BM_SendProcess and both of those rows also compute `held` with the same expression, which caps range(0) at 500 in smoke runs. The logouts at the end run only when the body gets that far. If filling the Inbox fails, or the login check fails, the function returns with the sender session never logged out.

I will move the shared setup into a small class that owns the scratch folder, the sender session and the two owner sessions. Declaring the ScratchDir as the first member matters. It is built before the sessions and destroyed after them, so the folder outlives every session that points into it. The destructor logs out every session that exists, in the order empty owner, full owner, sender, whichever way the benchmark leaves.

A constructor cannot return an error. So it reports a failed step through state.SkipWithError, with the same messages as now, and the row checks a Ready() flag and returns. I prefer this to a free function that returns a session or null, as InboxOf does. That shape loses which step failed, and it forces the caller to manage the folder's lifetime separately and in the right order. The smoke cap moves into one small helper so the three rows agree on it.

BM_SendProcess needs a different layout: two separate folders, each with a single owner logged in as user 1 whose Inbox holds a given count. Its local InboxOf helper goes. In its place I use FilledInbox, which probably lives in shared benchmark support. I still need to check that it keeps InboxOf's contract: a two-user office, the sender logged out, user 1 logged in, and null on any failure. Otherwise the process rows would change what they measure.

There are edge cases to keep. With `held` at 0 the fill loop does nothing and the full Inbox starts empty, as it does today. In the remove row the renamed "empty" Inbox is not empty during the loop. It gains a message and loses one every iteration, so the name describes only its starting state. Walks are still read from the sender's FilingTails before and after the loop. The "inbox" counter and the ratio reports stay as they are. The three near-identical BENCHMARK chains collapse into one INBOX_ROWS macro, alongside the existing SEND_ROWS. It keeps the "inbox" arg name, the arguments 0, 1000 and 5000, millisecond units and real time.

To check the change, I will run the suite in smoke mode and confirm that all three rows still appear under the same names and arguments with the same counters. Every `held` above 500 should be capped. A forced setup failure, such as a login that does not take, should skip the row with the old message and still log out the sessions that were opened.